When the constants database is incomplete, the fiscal figures load silently as zero. A missing row, an empty field or a non-finite value becomes 0, so calculations come out wrong without any warning: a wage tax of -nan, or a special reward taxed at nothing. A missing column does stop loading, but the error does not say which table it came from. Instead, an incomplete or unreadable constants table should be refused when it is loaded. The message should name the table, the column and, where relevant, the resident group or age. Extra, irrelevant rows may still be ignored.

Today the loaders in the fiscal model call query.AsDouble directly for every figure. LaadSociaalFiscaal reads the SociaalFiscaal row after query.First() without checking Eof. The comment on ZoekEersteRij admits that past the end every field reads as empty. So a missing resident group in LaadKortingen, a NULL AnoniemenTarief or an absent row all turn into 0. LaadMinimumloon fills minimumloon_ by row position and simply stops at Eof, which leaves the remaining ages at zero. LaadBijzondereTabellen fills a part with no rows with a default TBijzondereBeloningRij. A missing column does throw, but only as a bare db::DatabaseError such as "Field 'DagMaxZvw' not found", with no table in it.

The fix is to have each figure go through one checking helper. It takes the query, the table name, the column and an optional location suffix such as " voor inwonergroep 4". It checks, in order, that the column exists, that there is a row, that the field is not NULL, that it converts without a database error, and that the value is finite. Each failure becomes an Exception that names the table and, except for a missing row, the column. Non-finite values are quoted through ShortestNumber so an infinity is visible in the message. I wrap each loader body in a small runner that turns any remaining db::DatabaseError into an Exception prefixed with the table. That covers the reads I don't route through the helper, like the AsInteger and AsBoolean reads of InwonergroepLBTabel and WitteTabel. An alternative is to make db::Query itself strict about NULLs. That would change behaviour for every other user of the query class, so I keep the strictness local to this loading code.

The minimum wage table needs more than a check, because reading by row position is the real weakness. I match rows on their Leeftijd column instead. Rows whose age falls outside the range starting at EersteMinimumloonLeeftijd with AantalMinimumloonRijen places are skipped, and so are ages that are not whole numbers. A duplicate age keeps the first row read. Afterwards, any age without a row is reported by its number. FactorBerekenGrens no longer gets a separate AsInteger read. It is taken from the already checked double and rounded.

For the special reward tables, an empty part now throws, naming whether it is the white or green table and which resident group. Because of that, the fallback to an empty row inside the copy loop can go. A part with fewer rows than places still repeats its last row.

Outside this file, the exception has to reach the user when the constants database is opened, prefixed with the date of the constants that cannot be used. The wrapping and the refusal at opening probably belong in the constants data module and still need a look there. The existing tests that expect zeros for missing rows and a DatabaseError for a dropped column must be rewritten.

The tests should pin down the exact messages for several cases: no SociaalFiscaal row at all, no row for resident group 4, a NULL AnoniemenTarief, an infinite BerekenGrens, an unreadable text value in a discount column, a missing column, a missing minimum wage age, and an empty special reward part. They should also check that extra minimum wage rows for ages 14 and 22 are ignored, while ages 15 and 21 keep their real values.